Origin matching lowercases every host, so "velko://LOCALHOST/" is treated as the embedded launcher page and as the "velko://localhost" origin. For the application's own, non-special scheme, URL parsing keeps the host's case, so these are different origins. Only the hosts of special schemes such as http and https should match regardless of case.

At present call_origin lowercases both the scheme and the host of the page URL before it compares them with the application's scheme and host. OriginPattern probably does the same when it compiles a pattern and when it matches a URL. That blanket lowercasing is the cause. URL parsing only folds host case for the special schemes: http, https, ws, wss, ftp and file. For a custom scheme like velko, the host is opaque and keeps its case. So "velko://LOCALHOST" is a distinct origin, and it should get nothing.

I'll add one shared helper, comparable_host(scheme, host). It lowercases the host only for the special schemes. Both call_origin and OriginPattern will use it, so the two stay consistent. Changing each call site separately would let them drift apart. The scheme itself still compares case-insensitively. The tests should pin down that "HTTPS://Example.COM" matches "https://example.com/x", that "VELKO://localhost" still matches, and that "velko://LOCALHOST", "LocalHost", or a pattern written in upper case against a lower-case URL do not. The access matrix needs the same cases.